The fuzz corpus generator has no seeds for the ".prt" parts file. That file holds article parts stored once and shared between headwords. Without seeds, a parts fuzzer starts from nothing. The generator should write a small, fixed UTF-8 set in two versions, plain and compressed. Each seed holds a mode byte and then that set's ".prt" bytes.

Right now the fuzz support code only builds the seed file sets. writeSeedFileSets writes each set's image into a directory. Nothing produces a set whose articles are assembled from parts, so there are no real ".prt" bytes to seed with. I'll add a helper that writes a deterministic set through writeFileSetFromParts and reads back base + ".prt". It returns an empty string if the write fails. Using the real writer rather than hand-built bytes keeps the seeds in step with the format. The set has 40 headwords "word100" and onward. Each headword takes one of five shared texts (ids 1 + i % 5), and each shared text contains Greek UTF-8. Every odd headword also gets a shared "\n\n" separator (id 100) and a text of its own (id 0).

I set articleBlockBytes to 64 so both the compressed and the plain layout span several blocks. The declaration goes in the header, with a note that the set is always the same. The corpus main loop calls the helper for both modes under the scratch directory. It fails with an error message on an empty result, and writes "plain" and "compressed" under "parts" with a leading 0 or 1 byte. The parts fuzzer probably reads that leading byte as the mode, which still needs a check. A useful test would confirm that the output is deterministic and that both modes write successfully.